The hot-folder list in the configuration window has two problems. First, the setting choice for a row lists only settings that pass validation. That leaves out the default and the unmodified setting, because they carry no driver data of their own, so a row that was switched to a user setting cannot be switched back. Second, the column widths are fitted only when the list is first filled or the first row is created. After a folder is edited, a choice is changed, a row is added or the language is switched, text gets clipped. Columns should fit again in these cases, but widths the user dragged must be kept.

FillSettingChoice walks the printer's settings and appends only those for which IsValidSetting holds. The default and unmodified kinds have no driver data of their own, so they probably fail that check and never appear in the choice. That makes a row one-way. I will let those two kinds through explicitly, testing the setting for null before calling GetKind, and leave IsValidSetting untouched. Widening the validator instead could let these entries through in other places that rightly reject them, and I want the exception to sit where the choice is built.

For the columns, FitColumns clears m_columnWidths and refits from scratch. Today OnNew calls it only when the list was empty. OnFolderTextEdit, OnChoiceEdit and RetranslateSettingCells never refit. A new cell or a translated title can now be the widest in its column and gets cut off. Calling FitColumns everywhere would throw away widths the user set by dragging. So I will add a small RefitColumns that fits only when the list reports that no column was dragged (WasColumnDragged). The empty-list path in OnNew keeps its unconditional FitColumns, and non-empty adds go through RefitColumns. In OnChoiceEdit the refit belongs inside the branch where the text actually changed, so an unchanged choice does nothing. After retranslation, both the titles and the cells are new, so a refit runs at the end.

The header needs the new declaration next to FitColumns. A test should check four things. A row on a user setting offers the default and the unmodified setting and can return to them. A longer folder path or a longer choice text widens its column. Switching language refits the columns. Once a column has been dragged, none of these edits changes its width. The window-layout program test, with its stored printer and hot folder, is probably the place to check the widths.